The test helper that switches the process into a decimal-comma locale fails on MinGW. The msvcrt.dll runtime that MinGW links against does not accept names like "de-DE" or "fr-FR", so no comma locale is found and the tests that depend on one cannot run. Newer C runtimes should keep working as before, and MinGW builds should also find a German or French locale. Whatever C locale is picked, the Qt default locale should be set to the same language, so the C and Qt sides agree.

On Windows, findOrBuild tries "de-DE", "fr-FR" and "it-IT" through hasDecimalComma and returns the first name that works. Newer C runtimes accept BCP-47 style names, but msvcrt.dll wants the older "Language_Country.codepage" form. Under MinGW none of the three names is accepted, so the helper gives up. I'll add "German_Germany.1252" and "French_France.1252" after the newer names, so the modern names still win where they work and the legacy names are only a fallback. I'm dropping "it-IT" and keeping German and French.

There is a second problem. The helper later calls QLocale::setDefault(QLocale(QString::fromLatin1(*name))), which passes the C runtime name straight to QLocale. That only happens to work for names Qt also parses. Qt probably won't understand "German_Germany.1252", and the Qt default would then not match the C locale. So I'll keep a separate Qt name, a qtLocaleName_ member, set wherever a runtime name is chosen. On Windows each runtime name gets a Qt name of the same locale. On the POSIX side, candidates like "de_DE.UTF-8" are already Qt-readable, so I store the name as-is. On the path where a de_DE.UTF-8 locale gets compiled into the temporary directory, I store "de_DE". setDefault then uses qtLocaleName_. The active_ check still reads decimal_point from localeconv, so that part stays the same.

A test should check that on MinGW a comma locale is now found and active_ becomes true. It should also check that QLocale() afterwards reports German or French, matching the C locale, rather than falling back to C.